Every evaluation call, including each one made during search, fills in the per-term breakdown in LastEvalTerms, even though only diagnostic tools read it. Search should not pay for this bookkeeping. The breakdown must still be available whenever someone asks for an explained evaluation.

Right now EvalPawnsWhite and EvalPawnsBlack write the king part, shelter and pawn terms into LastEvalTerms on every call. The endgame pawn code, the mating routines, EvalMiddlegame, EvalEndgame and Evaluate itself do the same, storing path, material, piece scores and the pawn-cache hit flag. Search never reads any of these values. I want a single global switch, ExplainEvaluation, off by default, and every write into LastEvalTerms guarded by it. Moving the writes into a separate explain-only evaluator would duplicate the scoring code, and the two copies would drift apart. A cheap guarded branch keeps one code path, and the arithmetic that feeds PawnScore stays exactly as it is.

One dependent needs care: the pawn-cache benchmark counts hits through LastEvalTerms.PawnCacheHit. With the switch off, those hits would read as zero. So I count the play-order hit rate in one untimed pass with explanation on, then run the timed passes with it off, as search does. Any other reader of LastEvalTerms probably needs to turn the switch on first, and that still needs checking. A test should show that scores match with the switch on and off, and that the terms are filled in only when it is on.